The main menu has no way to see the player's keyboard shortcuts. Users have to guess them or find them outside the program. Add a "快捷键" (shortcut keys) entry to the main menu, next to the tutorial and about entries, so the shortcuts can be found from inside the player.

Today `ShowMainMenu` adds three items in this order: "检查更新", "软件教程" and "关于我们". Their command ids come from the enum at the top of the file, which ends with `ID_OPEN_FILES = 14` and `ID_OPEN_FOLDERS = 15`. I'll give the new entry the next value, 16, after confirming nothing else in the file uses it. I'll place it between the tutorial and about items, because it is help material like them, and the tutorial/about order stays as it is.

Adding the item only makes it appear. The place where the menu's chosen id is handled also needs a branch for the new id to show the shortcut list. If I skip that, picking the entry probably does nothing. A check should confirm that the entry shows in that position, that choosing it brings up the shortcuts, and that the other items still do what they did before.